Five dialogs (shutdown history, data logger, system info, graph setup, sample time) each carry an identical private copy of the helper that puts a translated string into a control or the caption. Any fix has to be repeated five times, and the copies can drift. One shared implementation is wanted.

Each dialog source defines its own SetString(dialog, id, stringId). It fills a char16_t buffer of i18n::kStringDestUnits via i18n::GetString. When id is 0 it sets the window caption with plat::SetWindowText. Otherwise it sets the control with plat::SetDlgItemText. The copies are identical. I declare it once in a new header in namespace dialogs, with a comment that id 0 means the caption. I include that header in all five dialogs and delete their local copies. I keep the signature so no call site changes.

The local copies probably live in anonymous or dialogs namespaces. I need to check that unqualified SetString still resolves to dialogs::SetString from every call site and that no leftover local definition makes the call ambiguous. The definition needs its own source file, and the build lists it. A small test should pin down that id 0 writes the caption and a nonzero id writes only that control.